For two-currency exports from the franc-to-euro changeover, the euro column should replace the franc column as the amount. Today that happens only when both titles are spelled exactly "Montant(FRANCS)" and "Montant(EUROS)". A header whose titles differ in case or spacing keeps francs as the amount. Such titles should be matched the way other column titles are, regardless of case or surrounding blanks.

Right now MapColumnsFromHeader compares Config.AmountField with "Montant(FRANCS)" using a plain QLatin1String equality. It then checks H.contains for the exact string "Montant(EUROS)" and, on a match, sets the amount field to that literal. So a header like "Montant(FRANCS), montant(euros)" leaves the franc column as the amount. Even when the swap does happen, the stored field name is the literal, which is then the header's own text as well. I'll compare the current amount title with SameColumnTitle. I'll look up the euro title with ColumnTitleIndex, and when it is found, assign H.at(euros), so the field carries the exact title from the header. Going through these helpers means the swap follows the same title rules as every other column.

Tests should cover several cases. A lowercase euro title with a leading blank must become the amount under its own spelling. An uppercase franc column with no euro column must stay the amount. A near-miss title such as "Montant(EURO)" must not trigger the swap.